The chart drawing, DPI fitting and HTML export functions all take the whole App, even though they only need the chart images, fonts, DPI and the data folder. That couples reports to the application object and makes them awkward to test. They should depend only on what they actually use.

Right now FitChartViewToDpi and ShowSelectedChart take an App&. From it they read and write chartDpi, ChartImage, ScreenChartFont, ScreenAxisFont, ChartFont and chartShown, and they pass the whole app to DrawUsageChart. The export path, DrawExportChart and ExportHtml, uses ExportImage, ChartFont and DataFolder the same way. LayOutForWindowDpi passes App through only to reach these. Any test of reports has to build a full App just to get a folder and a few images.

I want to gather the chart images, fonts, DPI and shown flag into a ChartSurfaces struct in reports/chart_surfaces.h. The data folder becomes a separate std::filesystem::path argument, since it is not a drawing surface. A MakeChartSurfaces function creates the base-DPI images and ChartFont. DrawUsageChart then takes the font and folder directly. One behaviour should not change: at BaseDpi the screen fonts stay null and the label font falls back to ChartFont. I still need to update the callers in the window procedure and check that the App owner builds a ChartSurfaces. ReportsTest should hold dataFolder and charts instead of an App, and the tests should confirm that the charts and export images come out unchanged.